The printed invoice (Rechnung.rtm) works its figures out on its own, apart from the data used for the electronic invoice, and it shows no delivery date. We are adding an e-invoice export and a delivery date to the invoice form. The paper invoice and the e-invoice must then show the same invoice date, delivery date, net, VAT, gross, cash discount, amount after discount and levy amount, plus the levy sentence. Otherwise the two documents could disagree on amounts. Every one of these values should come from one source, and the printout should gain a "Lieferdatum" line.

Today `RechnungsReport` takes a template path, the data module and the `rechnungsdaten` dataset. It wires up pipelines such as dbFirma, dbZusatzdaten, dbRechnungsdaten and Firma from queries and current records. None of these carries a delivery date. The totals the template prints have to come from the query data or the template itself, not from the einvoice model. The form now builds an `einvoice::Invoice` from the queries for the e-invoice button, so the invoice model is the natural single source for the numbers.

I will pass the invoice into `RechnungsReport` and add one more table pipeline, dbRechnungswerte, with exactly one row. The row takes the two dates from the invoice and its amounts from `einvoice::invoiceTotals`: net, VAT, gross, cash discount, after-discount, levy, plus the levy sentence from `einvoice::levySentence`. I will not add more columns to an existing query, because that would leave the arithmetic in two places again. The totals are in cents, and the report fields expect currency as doubles, so a small helper divides by 100. An invalid date must give a null QVariant and not an invalid datetime, so an empty delivery date prints as blank. Valid dates become `startOfDay()` datetimes, which matches how the other date fields probably reach the template. I am making `rechnungswerte` non-static so that tests can build the row directly.

Callers of `RechnungsReport` need updating to pass the invoice; the form probably builds it with `invoiceFromQueries`. The template also needs a "Lieferdatum:" text bound to the new pipeline, and probably its total fields should be rebound to dbRechnungswerte. In the template-fit test for the longest values, I will add a matching werte pipeline with extreme amounts and a long levy sentence. It should assert that "Lieferdatum: 28.12.2024" appears and that every text still fits in its own place.